The test sources for the chart setup are laid out in a different brace and wrapping style from the rest of the code now being reformatted. Braced initializers have no inner spaces, empty class bodies read `{}`, and the `INSTANTIATE_TEST_SUITE_P` value lists use a deep continuation indent. This makes the file inconsistent with the sibling test and plotting sources, and it leaves every later edit open to formatting noise. The wanted outcome is that this file follows the same project-wide formatting as its neighbours. No test logic or expected value changes.

Right now the test file for the chart setup uses an older layout. `Range x()` and `Range y()` return `{plot.model()...}` with no padding inside the braces. The `YStep steps[]` table is one long line of tightly packed nested initializers. `ChartSetUp` is declared with an empty `{}` body. `INSTANTIATE_TEST_SUITE_P` opens its argument list on the next line, and its `VariantCase{...}` entries are aligned under the opening parenthesis of `::testing::Values`. The sibling files are moving to a style that differs in several ways. It puts spaces inside braced lists, writes `{ }` for empty bodies, and uses a flat four-space continuation indent rather than aligning to open brackets. It places constructor initializers and binary operators at the start of the line, and it collapses short function bodies onto one line. If this file keeps the old layout, it will be the odd one out.

I apply the same formatter settings here rather than hand-editing a few spots. Anything hand-tuned would be undone the next time the formatter runs. The goal is for a formatter pass to leave the file untouched from now on. The result in this file is as follows. Braced initializers gain inner spaces. The `steps` table wraps after its fourth entry, with the fifth on a continuation line. `ChartSetUp` gets `{ }`. The first arguments of `INSTANTIATE_TEST_SUITE_P` move up onto its opening line, and the `VariantCase { ... }` entries take the flat continuation indent, with the explanatory comment re-indented alongside them. The lambda that builds the test name from `measureMode` keeps its shape.

The edge cases are purely about keeping meaning. The UTF-8 string literals such as "实时温度曲线" and "温度值(°C)" must stay byte-identical. Moving them must not disturb their encoding. The comment about values other than 2 giving the distance texts has to stay attached to the entries it describes. Putting spaces inside braces does not change which initializer or constructor is chosen, so the tests are semantically the same. The other test and plotting sources get the same treatment at the same time. That covers `DisplayPlaces`, `clampPixel`, the `Mapper` constructor initializers, `usableView`, `decimate`, `paintPlot`, and the `upperBound`/`ranges.push_back` calls. The formatter configuration itself probably needs a look so that it produces exactly this style.

No new test is needed, since behaviour does not change. What has to hold is that the suite still builds and every case still runs with the same parameters. That includes the `MeasureMode0` to `MeasureMode3` instantiations and the y-range steps with their expected `{min, max}` pairs. Beyond that, running the formatter again on this file should produce no further changes.